Each chunk currently keeps every header and body word twice: once in an ordered word set and once in a count map. This wastes memory and work on every message. Keep only the counts, and derive the ordered words when they are asked for. The fuzz check in queryEverything should then validate the counts directly.

The chunk holds both m_headerWords/m_bodyWords (WordSets) and m_headerWordCounts/m_bodyWordCounts. The words are exactly the keys of the counts, so the sets are redundant. I am dropping the sets. headerWords()/bodyWords() will build a WordSet from the counts by value through wordsOf, and new accessors will return the counts by const reference. In the filter, wordHits will walk the word list in byte order and look each word up in the counts, so firstOnly still reports the smallest common word.

That means this fuzz harness can't keep taking &chunk.headerWords(). That now returns a temporary, so its address is useless. Rather than copy a set for each check, I'll iterate headerWordCounts() and bodyWordCounts() directly. That also lets the check cover the counts. Every key must be non-empty and no longer than kMaxWord, and every count must be positive, because a key only exists once a word has been added with count 1.